When a repository's identity binding is verified asynchronously, the state can change before the result is applied. The identity's auth entries may be edited, or the repo's HTTPS remote may change or stop being readable. Today the check that detects this is only a stub that always reports "not yet provided". I want a real check. It should return a clear Chinese message telling the user to re-verify when anything differs, and nothing when everything still matches.

The function reverify_lost_remote_message currently lives as a stub in another file and returns kNotYetProvided unconditionally. Every caller that uses it as a guard is therefore told that something changed. I'm giving it a real body next to visible_recent_repositories and removing the stub. The check compares three things. First it compares effective_auth_entries(current) with the entries captured at start, element by element on url, username and legacy_vault_key. I use the four-iterator std::equal so that a length mismatch also counts as a change. Next it re-reads the remote with read_https_remote. If that fails, the message includes the error text. Last, it compares the remote against remote_url exactly. Each failure gets its own message, so the user learns why the re-verification is needed.

I compare only those three AuthEntry fields rather than relying on an operator==. Those fields are probably what define the binding, and other fields may not be comparable. The test fixture now also loads binding_store from the temporary HOME, since the real path probably touches it. Tests should pin three cases: unchanged entries and remote yield nullopt, an added or edited entry yields the auth message, and an altered or unreadable remote yields the corresponding message.